The printer module keeps its mutable state in a loose set of namespace-level globals. These are the print buffer, the invoice-printer pagination switch and header line, two private re-entrancy flags, and twelve separate printer code strings. Resetting the module means clearing each global by hand, and a missed one leaks state between tests. The escape-code values are also spelled out in a function body, far from where they are declared. I want the runtime state and the code strings each kept in one place, so that a fresh value means "as at start" and a reset cannot forget anything. Printing behaviour must not change.

Right now the module defines mBufferImpresion, glngPaginarFacturadora and gstrCabeceraFacturadora as exported globals. It keeps gblnInformandoFallo and gblnPaginando as file-local flags inside an anonymous namespace. It also has twelve PRN_* QStrings. InicializaCodigosPRN assigns each code string from CodigoImpresora after calling InstalaServiciosImpresion. resetForTests clears the buffer, zeroes the pagination switch, clears the header, drops both flags, and then calls InicializaCodigosPRN. Every new piece of state has to be remembered in that reset function, and the byte values for the codes live only in the initializer function, not next to their declarations.

My plan is two aggregates declared in the header. EstadoImpresion holds the buffer, glngPaginarFacturadora, gstrCabeceraFacturadora, blnInformandoFallo and blnPaginando, each with its starting value as a default member initializer. CodigosPRN holds the twelve strings, each defaulted to its CodigoImpresora sequence, with the byte comments moved along with them. CodigoImpresora's declaration has to move above the struct in the header so the initializers can use it. The module then defines one instance of each, gEstadoImpresion and gCodigosPRN. resetForTests becomes one assignment of a fresh EstadoImpresion followed by InicializaCodigosPRN. That function keeps calling InstalaServiciosImpresion and then assigns a default CodigosPRN.

I keep the codes separate from the rest of the state instead of folding everything into one struct. They have a different life cycle: InicializaImpresora clears PRN_INIDBLALT, PRN_FINDBLALT, PRN_ININEG and PRN_FINNEG when CodigosEscTicketNormal selects set 2, and InicializaCodigosPRN is the documented way to restore them. Resetting the runtime state should not silently restore codes a code set has changed, and restoring codes should not touch the buffer. I also considered keeping the globals and adding a helper that resets them. That would still leave the defaults in two places, so I prefer default member initializers.

The two flags move from the anonymous namespace into the public struct. That exposes them, but it means a test reset clears them too. Their meaning stays the same. informaFalloEnvio still sets blnInformandoFallo around MensajeUsuario, clears it on exception and rethrows. The pagination guard still sets blnPaginando and clears it through the local Fin destructor. sustituyeTagsHTML keeps taking pointers to the strings, now members of gCodigosPRN. Those pointers are taken on each call, so reassigning gCodigosPRN wholesale does not leave them dangling.

There is one subtlety. A namespace-scope CodigosPRN instance is dynamically initialized and calls CodigoImpresora during static initialization. CodigoImpresora probably only builds a QString from the bytes, but I should check that it does not depend on services that InstalaServiciosImpresion sets up. Callers elsewhere also need updating: the ticket-line builders and the kitchen-ticket code use the bare PRN_* names and must switch to gCodigosPRN members. Tests that read mBufferImpresion must go through gEstadoImpresion. Anything else that writes glngPaginarFacturadora or gstrCabeceraFacturadora needs a search, since those names disappear from the header.

For tests, the existing capture test should still show that the bold, underline, double and triple height codes are stripped from the recording text and that a captured ticket leaves the buffer's Texto empty. I'd add a check that after InicializaImpresora with code set 2, the four cleared codes are empty and come back after InicializaCodigosPRN. Another check should show that resetForTests returns glngPaginarFacturadora to 0, empties the header, and clears both flags even if a test left them set.